`vellumark build --media` packs the wrong set of files in four cases. A named pipe carrying a media name in the source folder makes the build hang. Rebuilding a game whose name ends in "x" next to its source packs the old build into the new one, so the game grows each time. A folder link that points back up the tree gets the same files packed again at every depth. And `--media` used with `--image` is quietly ignored. Builds should only pack real media files, pack each one once, and refuse `--media` when there is no source folder to take media from.

Right now `CollectMedia` walks the source folder with a `directory_iterator`. It recurses into any entry that `is_directory` reports as a directory, as long as the path is 255 bytes or shorter. For every other entry whose name passes `IsMediaFile`, it records the name relative to the folder. Nothing else is checked. A FIFO named `music.wav` is recorded, and later code probably opens and reads it, which blocks forever because no writer ever comes. The output game is also just another file in the folder. Since a name ending in "x" counts as media, a rebuild to the same path packs the previous game. `is_directory` follows symlinks, so a `pics/up -> ..` link makes the walk re-enter the source folder and pack everything again under a longer prefix. Only the 255-byte path limit stops it. In `Build`, the collect call is guarded by `!source.empty()`, so `--media` together with `--image` just packs nothing and reports no problem.

I'll fix each case at the point where the file gets picked. Files must pass `is_regular_file` before they count, which drops pipes and devices before anything opens them. The game being built is skipped with `std::filesystem::equivalent` against the resolved output path. Comparing strings would miss a relative `-o`, or a path spelled a different way. I'll pass the output into `CollectMedia` as `FsResolve(output)`. If `equivalent` reports an error because the game doesn't exist yet, it returns false, so the file is still included, which is correct.

For the link loop I could drop symlinked directories entirely. That would break anyone who deliberately links in a shared media folder. What I'll do instead is keep a stack of the canonical paths of the folders currently being walked. A subfolder whose canonical path is already on that stack is an ancestor, so it gets skipped. A link to an unrelated folder is still followed, and so are sibling links to the same folder. A folder that cannot be canonicalized is skipped as well. I push the canonical path on entry and pop it on exit, so the stack only ever holds the current chain. It isn't a global visited set.

`--media` without a source becomes a usage error, which means exit status 2. It has to be checked before the `-o` defaulting logic, so that `--image ... --media` is refused rather than partly processed.

The video reader opens media by path at runtime, and a game's folder can also contain a pipe. So `OpenInput` should open without blocking, use `fstat` to require a regular file, then clear `O_NONBLOCK` and `fdopen`. That way a stray FIFO fails with an error instead of hanging the player. Other loaders probably need the same look.

The tests should cover each case end to end through the CLI, with a new optional command prefix on `Tool`. The FIFO build runs under `timeout 20` so a regression fails instead of hanging the suite, and it expects status 0 with the game written. Rebuilding `box` twice must give the same size both times. `--image` with `--media` must exit 2, mention `--media`, and leave no game behind. For the loop, building once without the `up` link and once with it must give equal sizes. That shows the ancestor link adds nothing.